The PO table tests spread one concern, how a bad PO file is refused and which line gets named, over two test cases. The duplicate-msgid checks should sit in the test that already names the line of the first fault, so the suite reads as one catalogue of refusals.

Right now NamesTheLineOfTheFirstFault covers several faults through ErrorOf: a msgid without msgstr, a missing quoted string, and unexpected text. Each message starts with "line N:". Right after it, RefusesWhatALookUpByKeyCannotServe checks the same kind of thing: duplicate msgid "a" reported at line 4, and at line 3 when the first entry is one the table leaves out. Both tests call ErrorOf and compare line-prefixed messages, so the split adds a test name without adding a separate idea. Other test files in the project are getting the same trimming.

I'll close the first test's body further down so it takes in the duplicate checks. A short comment, "What a look-up by key cannot serve", keeps the reason those cases exist. The existing comment on the left-out entry stays as it is. No expectation changes: the duplicate-id cases still pin that an untranslated or fuzzy entry claims its id, and that the error names the second occurrence's line.